The area editor holds the area script as a list of lines and writes it out through a line saver. What reaches the disk therefore depends on how that saver joins and encodes lines. The script should be held and written as exact text: CR LF line ends, cp1252, written atomically. A test can then compare what the editor holds with the file byte for byte.

Today assembleAreaScript takes two LineLists and builds a third. It starts with the header and the create lines, then adds an empty line, two one-blank lines, the area blocks and a closing empty line. AreaEditor keeps createLines_ and areaBlocks_ as LineLists. Each QueuedArea carries separate flag lines, order lines and a side line until nextArea joins them. writeAreaScript passes the list to saveLines, so the line ends and encoding are whatever that saver chooses. A line count from areaScript() says nothing about the bytes on disk. I make the editor build text directly, with a small appendLine that adds the line and CR LF. createLines_, areaBlocks_ and a single blockEnd string per queued area then grow as text. assembleAreaScript works on string_views of whole lines.

The layout must stay the same. That includes the empty side line for an area without a side, so later areas keep theirs. The prefixes are appended followed by the name and its line end. Writing goes through encodeCp1252 and writeFileAtomically, and the header declarations and QueuedArea change to match. The neighbour test should check that areaScriptText() equals the written script exactly and holds 11 line feeds.